Several test suites that open windows each carry their own copy of the same setup and teardown. Each starts the engine, skips when there is no X server, resets settings at scale 1, and closes any window left open. The copies can drift apart. One shared base for these tests is wanted, so they behave alike and new window tests get this right for free.

WindowTest and ImageTrimTest each derive from ::testing::Test and repeat the same body. SetUpTestSuite calls start_engine. SetUp skips with GTEST_SKIP when have_display is false, then calls reset_settings and set_gl_scale(1.0). TearDown closes GL if render().sdl_initialized and resets the settings. ImageTrimTest also restores image trimming in its TearDown. I will put one fixture class in the shared test helper header, next to have_display. There it can use start_engine and have_display directly, but it has to qualify the engine calls with rudazu:: because the header does not pull in that namespace.

The two suites then derive from the fixture. WindowTest keeps only its pixel helpers. ImageTrimTest overrides TearDown: it calls set_image_trimming(true) first and then WindowFixture::TearDown. Trimming is restored before the window closes and the settings reset, the same order as today. The tests should still pass when DISPLAY is set and skip when it is not. No window should be left open between tests.